The quarterly reports can only be printed for a quarter of the current year. The quarter box always opens on "3rd", and the filter it produces means "that quarter of this year". So in January there is no way to print the fourth quarter that has just closed, and outside the third quarter the box opens on the wrong one. The panel should let the user choose which year the quarter belongs to. It should also open on the last quarter that has ended, with its year, so that the usual case needs no change at all.

Today catalogueRequest checks the quarter box against quarterCodes() and builds a filter of the form "{客户信息.接货日期} in Calendar<code>Qtr and …". Those calendar quarters in the formula language always mean this year's quarter, so no year can be expressed. PaiZi::load also hard-codes the box to "3rd". I will add a year to PanelInputs. When it is positive, catalogueRequest will write an explicit date range from the first day of that quarter to the day before the next quarter begins, using formulaDate. This is the same style the month reports already use for their windows. When the year is 0, the old Calendar form stays as it is, so callers that do not set the year behave as before. I prefer keeping both paths over always writing the range, because the zero case keeps existing tests and any other caller unchanged.

The opening value comes from a small helper that steps back three months from today and takes that month's year and quarter code. Stepping back covers the year edge on its own: on 2027‑01‑05 it lands in October 2026, so the result is {2026, "4th"}. The end of a quarter needs care. On 2026‑03‑31 stepping back gives late December, which is {2025, "4th"}. On 2026‑10‑01 it gives July, which is "3rd". The panel needs a second year spin box beside the quarter box. It has to be loaded in load(), read into inputs(), and placed in the tab order right after jido, and the panel test's tab chain has to be updated to match.

In the catalogue tests, the local Boxes struct needs a quarterYear field that defaults to 0 and is passed through inputs(). I will pin lastEndedQuarter on the dates above, including the March 31 and January cases. For the heading, I will check that 4th with 2025 reads as 2025年10月1日 to 2025年12月31日. After that check, the box goes back to 3rd with year 0 so the later checks still see the old state.